The editor's scene-side test double still implements the single broad ProjectSceneHost interface and pulls in the old editor header paths. The editor code now lives in its own namespace, and the scene is split into separate design-view, letter-view and history-host roles. The fake no longer fits that shape, so tests that hand the scene to commands cannot compile against it. The fake should stand in for all three roles. It should report the project name it was given back when asked. It should also stop owning the document-reset helper, which the new command tests need separately.

Right now EditorSceneFake derives from ProjectSceneHost and overrides restoreOutlines, restoreView, restoreSketch, applyModelChanges, undoSceneState, showOutlineView, setProjectName and the rest. It uses the unqualified types ClipPathUndoRedoData, ModelChange, UndoSceneState and OutlineView. It records many of its calls into a calls vector and keeps a public string member called projectName that setProjectName writes. The header also defines freshDocument(), which clears the process-wide AppDocument's letters, outlines, ids, paths and sketch points.

Those types have moved into namespace editor, and OutlineView now sits under editor/history. The scene is also no longer one host interface. Commands such as ExtrudeCommand and FileCommands take the document, messages, two host references and an undo object, and the MainScene tests reach the history side through historyHost(). The fake therefore has to be usable as each role on its own. I'll have it inherit NullDesignView, NullLetterView and NullHistoryHost from a shared role-fakes header. The Null bases probably supply empty defaults, so the fake only overrides what it actually records. A roles() helper will return an editor::SceneRoles built from *this three times, so a test can pass the fake wherever the bundle is expected.

I considered writing three separate fakes, one per role. The existing tests lean on a single calls log and shared state that show ordering across roles, for example restoreOutlines being logged and then showOutlineView updating state.outlineScale. One object inheriting all three keeps that ordering, so I'll stay with one.

One of the role interfaces now appears to declare a projectName() getter. A data member with that name would clash with the virtual function, so I'll rename the member to shownName. setProjectName stores into it and projectName() const returns it. Any test that read fake.projectName as a field will need updating to call projectName() or read shownName. I still need to find those.

freshDocument() moves out of this header. The new ExtrudeCommand and FileCommands tests include support/FreshDocument.h and call testsupport::freshDocument(), and they shouldn't have to drag in the scene fake to reset the document. Its body can move over unchanged. Every test that used it through this header needs the new include added. The MainScene test also drops scenetest::resetDocument, so that fixture should be checked too.

The qualifying itself is mechanical. Overrides take editor::ClipPathUndoRedoData, editor::ViewDirUndoRedoData, editor::SketchUndoRedoData and editor::ModelChange, return editor::UndoSceneState, and call editor::restoreOutlineState. The state and changes members get the qualified types as well. The override keyword on each of these will catch any signature that drifted while the roles were split, so a clean compile is the first check. After that, the existing history tests should still see the same calls sequence and the same state copied from ViewDirUndoRedoData. A small test should confirm that setProjectName followed by projectName() round-trips the name.